The benchmark that times going from the dispatcher to the first item covers activities 1, 2, 6 and 7 at the 1920 x 1080 scale (2.25), plus activity 1 at the largest scale (3.2). Activities 8 and 9 are never measured, so any slowdown in them goes unnoticed. Please add them at the 2.25 scale.

The DuDispatcheurAuPremierItem benchmark takes two arguments: an activity number and a scale multiplied by 100. Right now it registers activities 1, 2, 6 and 7 at 225 and activity 1 at 320, and its comment says exactly that. Activities 8 and 9 are probably supported elsewhere in the project now, but this benchmark has no entries for them, so their startup cost is never tracked.

The simplest fix is two more Args entries, {8, 225} and {9, 225}, next to the other 2.25-scale cases, with the comment updated to "1, 2, 6 to 9". I keep 3.2 for activity 1 only, as before, so the run doesn't get longer for no reason. I don't turn the list into a range loop, because activities 3 to 5 are skipped on purpose and a range would pull them in. I still need to confirm that whatever the benchmark body uses to start the activity accepts 8 and 9, and that test::RemetProgrammeAZero resets them cleanly so later cases are not skewed.